Several components still resolve paths through a process-wide host environment instead of the file access they were built with: debug files, the audio header cache and the play rotation engine. Because of this, tests must install a global host to map drives. Each component should follow the mapping of the file access it is given, so fixtures stay isolated.

In this fixture, DebugFiles gets only the clock and the working folder. CAudioFileHeaderCache gets only the clock. CPlayRotationEngine gets the header cache, the folder and the reporter. None of them is told how paths map, so they probably fall back on a global host environment. Other fixtures now give FileAccess an explicit platform::HostFiles and no longer install a ScopedHostEnvironment. Once that happens, anything still reading the global mapping would resolve paths like "W:\\Play" wrongly.

I will pass files.Host() into DebugFiles, the header cache and the rotation engine. This keeps every component on the same mapping as FileAccess. Giving each component its own separate host would risk the mappings drifting apart. The engine will store the HostFiles as a const member. Declaration order matters here: files is declared before these members, so it is constructed first.

Every fixture that builds these types needs the same edit. So do the fork-based kill trial, which can use a default HostFiles, and direct calls such as ReadHeader. Tests should check that rotation and debug output land under the drive the fixture maps, with no global host installed.